Very short crops (one to a few rows high) of pure noise or of text-like print texture should never yield a barcode read. Today the short-crop tests only check that real symbols still read down to one row. False positives on thin slices of clutter would be bad for users, so we need coverage that pins down reading nothing there.

The existing ShortCrops coverage probably confirms that genuine symbols keep reading as the band shrinks to a single row. Nothing so far checks the opposite direction: a band of one or a few rows gives the linear reader very little vertical evidence. If confirmation without lines apart lets a single scan stand on its own, random noise or print-like texture could decode into a plausible symbol. I want a test that sweeps such bands and expects runLinear to return a count of zero.

The plan is to build, for seeds 1 through 8, a 640 by 40 noise image with zt::noiseImage and a Canvas filled by printTexture. From each I take full-width bands of 1, 2, 3, 4 and 6 rows, stepping the top by 7. The failure message should give the seed, height, start row and the first symbol's text, so a false read can be reproduced. Any decoder change that loosens confirmation for short bands must keep this test passing, so it may also need a look at how the reader decides that one row is enough.